The deck class carries the whole loudness-levelling machinery inline. That covers the service pointer and enrolment, the mode and preamp, the known and guessed gains for the current and cued files, and the glide that fades the level over about a second of ticks. It is mixed in with opening, lanes and output, so the class is hard to read, and the levelling logic cannot be tested on its own. We want that behaviour moved out into something small that stands alone, with the same audible result: fades rather than jumps, guesses until the gain is known, and the cued file's level set in advance.

Today the deck holds the loudness state directly. That is `loudness`, `loudnessDeck`, `levelMode`, `preampDb`, `levelDb`, `levelTargetDb`, `levelStepDb`, `levelKnown`, `cueLevel`, `cueLevelKnown` and `levelResultsSeen`. `aimLevel` reads the service's result count before looking up the levels, so nothing slips in between. It computes the targets through `levelOf`. When the deck is not playing or `glide` is false it jumps at once; otherwise it sets a per-tick step of a hundredth of the difference. `followLevel` re-aims when a level is still unknown and new results have arrived. Then it steps, snapping to the target on overshoot or when the deck is not sounding. `applyLevels` and `freshLane` each convert dB to linear by hand.

I mean to move all of this into a `LevelFollower` held as the deck's `level` member. It gets `use` for the service, `choose` for mode and preamp, `ask`, `aim`, `step` and `levels()`. The deck keeps only what it owns: `levellingChoice`, the current path and the cue path, and whether the lane is playing, which it passes in as a bool. That keeps the follower free of lanes and phases, so it can be tested alone. `step` returns whether anything changed, so the deck calls `setLevels` only then. `askLoudness` and `applyLevels` become one-line inlines. `freshLane` uses `levels()` too, so the conversion lives in one place. The Off-without-service rule moves with it: `choose` takes `modeOf(mode)` raw, and the follower has to treat a missing service as Off. `setLevelling` also no longer filters non-finite preamp itself, so `choose` has to do that. The `<tuple>` include goes once `std::tie` is gone.

Tests should pin down these cases. A jump happens when not playing. A glide over 100 steps ends exactly on the target, including when the step is zero or the move is downward. Re-aiming happens only while a level is unknown and the result count has moved. Levels stay at 1.0 with no service, with Off, or with an empty file. A non-finite preamp falls back to 0. The cued file's level is set without gliding.